When the text search walks into a frameset, it has to cope with framesets whose frames are themselves framesets, including a frameset that names itself or two framesets that name each other. Today such a project may make the search run endlessly or count a frame page more than once. Every page reached through the frames should be searched exactly once, so results and counts stay correct.

The existing test FramesetCountsItsFramesOnItsNode only covers a flat frameset whose frames are plain pages. I suspect the search follows each frame entry of a DFrameSet without remembering which pages it has already entered. If so, a frame that points back at its own frameset, or at a second frameset that points back again, would send it round the loop with no end. A page reachable along two paths, here right.htm directly and again through inner.htm, would be searched and counted twice. I still need to read the traversal to confirm this.

I would rather keep a set of pages already visited for the current frameset node than cap the nesting depth. A cap would still count right.htm twice and would cut off legitimate deep nesting. With a visited set, the self-reference "selbst", the back-reference "zurück" and the second route to right.htm are each skipped on the second visit. The test builds exactly this tangle: the outer frameset names itself and inner.htm, and inner.htm names the outer frameset and right.htm. It runs the search for "haus" to the end and expects CountsOf for the frames node to be (1, 3), which only holds if the search ends and nothing is counted twice.